Measuring column widths while rows are still being added by path (AddPath) can give wrong results. Rows not yet placed may be missed, so columns come out too narrow, or the measuring is skipped entirely. Measuring should always account for every row in the list.

LayoutColumns reads rows_ directly in two places: the emptiness check that decides whether to measure at all, and the loop that takes the widest cell text per column (title rows only feed column 0). During an AddPath batch, rows_ is probably not yet complete. Elsewhere, SetText and SetParent call view->Rows() before changing anything, because AddPath's sets are ordered by caption and the rows have to be placed first. So rows_ probably lags behind while pathBatch_ is active. If a batch's rows are all still pending, the empty test even skips measuring.

The fix is to go through Rows() in both spots, as SortRange, HeaderMenuCommand, painting and MoveUnder now do, instead of flushing the batch by hand here. The second call should be cheap once the first has placed the rows, but that still needs a check. A test should run an AddPath batch with a long caption, call LayoutColumns with a measure value other than -1, and expect column 0 to fit that caption.